Several raw-format writers (MRW, ORF, RAF, X3F) each carry their own private helper for appending an integer to a byte buffer as a fixed number of bytes. Some take an endianness flag, some are hard-wired big- or little-endian, and they are named differently. This duplication lets the copies drift and makes the byte order at each call site harder to read. I want all of these writers to share one byte-append routine whose byte order is always stated at the call site, with every writer's output staying byte-for-byte identical.

In the MRW writer, an anonymous-namespace `put(o, v, n, be)` appends the low `n` bytes of a `uint64_t`, most significant first when `be` is set and least significant first otherwise. It writes the block length inside `block`, the sensor and image dimensions and the CFA fields in the PRD block, the four white-balance values in WBG, and each unpacked 16-bit sample. The ORF writer has an identical copy. The RAF writer has a big-endian-only `be(o, v, n)`, and the X3F writer has a little-endian-only `put(o, v, n)`. The four copies encode the same thing under names and signatures that differ just enough to mislead.

I plan to drop the local helper here and call a shared `putBytes(o, v, n, be)` with the same argument order as the MRW/ORF version. The call sites then need only a rename, and the runtime `s.bigEndian` passes straight through. I prefer this to separate big- and little-endian functions because MRW and ORF pick the order at runtime. The fixed-order writers simply pass `true` or `false`, which also makes their byte order visible where it is used. The helper probably belongs in bitwriter.h next to `appendPacked12`, which this file already calls. I still need to confirm that this file's includes bring it in, as the RAF writer's now do explicitly.

The shared routine has to keep the existing semantics exactly. It must silently truncate to `n` bytes, as when `data.size()` is written into 4 bytes. It must take a `uint64_t`, so shifts up to 8 bytes are defined. The `block` helper stays, since it is MRW-specific framing. Tests should compare whole-file output before and after for MRW in both byte orders, with packed and unpacked frames. They should also pin the `rawOffset` value and cover ORF Plain16 and makernote output, RAF props, and the X3F directory and format-5/format-30 sections.